When the installation's databases carry different version stamps, the lowest stamp is put together from the lowest version, service pack and build taken separately. After a conversion stopped half-way, this yields a stamp no database has. The lowest should be one database's actual stamp.

Today Minima::add keeps three separate running minimums with std::min: one for majorVersion(Ver), one for SP and one for BB. With {8,1,0} and {8,0,3}, that gives 8.0 build 0, which no file carries. The later decisions then work from a state that does not exist. This matters most after a stopped conversion, where 7.12 files sit next to version-8 files. I compare whole stamps lexicographically instead: majorVersion first, then SP, then BB. A stamp replaces the minima only when it is strictly lower. Comparing a std::tuple and assigning through std::tie does this in one step, so the algorithm header gives way to tuple.

Lexicographic order only works if the starting values of the three fields sort above any real stamp. I still need to check their initialisers. A test should pin the mixed cases. The half-converted set should give {7,12,4}, with both 712 and 7 mapping to major 7. {8,0,5} must beat {8,1,3}, and {800,0,2} must beat {8,0,7}.